The status bar should show which pixel pair lies under the pointer, in its own field. Today it has no such readout. The readout must stay correct after drawing, and the pen swatch must not go stale after an edit, so that what the user sees matches the document.

Right now FinishEvent brings the charset image up to date and then re-renders the pane, view and swatch, each gated by its own flag in v.marks. UpdateStatusBar runs only when marks.status is set, and it is given only the editing state. A pixel readout has to read the document, so I pass app.doc.store to UpdateStatusBar. Drawing a pixel sets marks.charset, but that does not mark the status as dirty. So I set marks.status whenever marks.charset is set, before rendering, which keeps the readout from lagging behind an edit. This is simpler than making every drawing path remember to set status itself.

The pen swatch has a related gap. It repaints only on marks.swatch, but its contents can depend on pictures that an edit changes. I add a PenSwatchStale check on pictures and editing rather than trusting callers to flag it. On the window side, the status state probably needs a pixel string that SyncStatusTexts copies into the new field. That field should get the same fixed-height treatment in showEvent. Tests should check that a drawn pixel under the pointer updates the readout, and that the swatch redraws after an edit that changes what it shows.